The loopback test helper and the reader-thread benchmark each carry their own copy of the same code: bind a socket on loopback, read back the port the kernel assigned, and turn it into an OWL port index. The two copies can drift apart. One shared helper should serve both, and the test header should stop pulling in raw socket headers.

Right now the test header defines an inline FreePortIndex. It opens a TCP socket, binds to INADDR_LOOPBACK with port zero, calls getsockname, closes the socket, and returns the port minus OWL::kBasePort. The benchmark has a nearly identical FreeTcpPort that returns the raw port, and the caller subtracts kBasePort itself. Both need arpa/inet, netinet, sys/socket and unistd only for this. The probing logic belongs beside the simulator, so I'll keep one definition in the simulator tools. The test header will re-export it with a using-declaration, so existing tests that call owltest::FreePortIndex keep compiling unchanged.

The return value can't change: it must still be the index, not the raw port. Callers already retry, because the port can be taken between the probe and the server's Start. That means StartServer's retry loop and the benchmark's loop of 20 attempts both stay as they are. Neither copy checks socket or bind for failure. Moving the code shouldn't quietly change that.

Each user of the new header needs its build target to depend on wherever the helper lives. Existing tests that start servers through StartServer should be enough to confirm nothing broke.